The content check reads word books only from the shipped content folder. When that folder is read-only, the program keeps the user's changes in a separate copy of each book, so the check inspects a file the program never reads, and a parent looking into a broken drill sees the wrong results. The check should read word books the way the program does. Like `update`, it should accept `--records DIR` or `--no-records`, and it should report which user copies it read.

Today the walk in the checker loads each word book from `m_root.wordBook(edition, place.bookNo)`, which is the shipped path. It also passes `selection.WordBookPath` to `checkDistinctWords` when it reports duplicate words. The program itself reads through the word book store, and for a read-only book the store hands back the user's copy. The check and the program can therefore disagree on which file holds the words. I'll pass a `WordBookStore` into `checkContent` and keep it on the `Walk`. In `loadWordBook` I'll ask it for `readPath(shipped)` and load from that path.

I don't want to copy the store's rules into the walk. Asking the store means the check follows whatever the program follows. When the path it returns differs from the shipped one, I record it in `m_summary.recordCopies`, skipping duplicates, because several units probably share one book. The command then prints the copies with the records folder, so a wrong choice is plain to see. Problems must name the file actually read, so the distinct-word check has to use `book.path()`, not the selection's shipped path. The command also needs to parse the records option the same way `update` does, with a bad option returning 2 and the usage text updated.

A test should make the content xml folder read-only, put a broken copy under a temporary records folder, and run the check with `--records`. The exit code should be 1, `recordCopies` should name exactly the copy, and a problem should point at it. The test should also run with `--no-records`, and with the folder writable again, to show the copy is then ignored.